Rulers placed in a 2D slice view are not reliable. When the ruler's axis draws its ticks in its own ruler mode, the renderer can fail: Mesa reads past a vertex buffer, because the ends of the axis are given in display coordinates. A flat ruler should place correctly with two clicks in Place mode. Its label should be the node name followed by the length, and the name should appear exactly as typed, even if it contains percent signs. If a handle is dragged outside the view, the label should show the new length while the node keeps its last valid point.

Today `vtkAnnotationRulerRepresentation::BuildRepresentation` sets both ends of `AxisActor` in display coordinates. It then passes the representation's `RulerMode` straight to the axis and sets the ruler distance to `RulerDistance` scaled by the on-screen length over the shown length. The axis's own ruler mode lays out ticks at a fixed distance. With display-coordinate ends, that path makes the renderer (Mesa) read past a vertex buffer. So a 2D ruler can break rendering as soon as it is drawn.

I could try to keep ruler mode and feed the axis a better-scaled distance. The existing scaling by `onScreen / shown` is already that attempt, and the fault still happens. The safer fix is to stop using the axis's ruler mode entirely. I will call `SetRulerMode(0)` and let the ticks come from `SetNumberOfLabels(NumberOfRulerTicks)`. The tick count is then fixed rather than spaced by distance. That is acceptable for a label whose real job is to show the length, and it removes the failing code path. A short comment next to the call should record why ruler mode is off, so nobody turns it back on.

The slice-view test fixture currently registers only the bidimensional displayable manager, so rulers cannot be placed there. I will add `vtkMRMLAnnotationRulerDisplayableManager` to it. The fixture's `at` helper takes a `vtkMRMLAnnotationBidimensionalNode`. It only calls `GetControlPointWorldCoordinates`, so I will widen the parameter to `vtkMRMLAnnotationControlPointsNode`. Then one helper checks both node types.

The new test sets the selection's active place class to the ruler node and switches to Place mode. It clicks at (100,100) and then at (100,180). It checks that both control points match the world positions of those clicks. It then gets the widget through the manager's `GetWidget` and checks that `GetIs2DWidget()` is 1. It also checks that the representation is the flat `vtkAnnotationRulerRepresentation`. After a `forceRender`, the axis title must read exactly "5% %s :40 mm". The fixture's slice maps 80 pixels to 40 mm, which is half a unit per pixel.

I am naming the node "5% %s" on purpose. The title is built from the node name, and the name must come through literally, with no format processing. This test also forces a full render of the ruler. It therefore covers the renderer failure directly: with ruler mode still on, this is where it would probably break.

The second edge case is a handle that leaves the view. I set point 2's display position to (100,600), which is outside the 400×400 view, and call `PropagateWidgetToMRML`. The node's second point must still equal the world position of (100,180). The distance the representation shows should be about 250, within 1.0, which is 500 pixels at half a unit each. That pins down the intended split: the label follows the handle, while the node refuses a point it cannot map from the view. I still need to confirm that the propagation path really skips off-view points rather than clamping them. That is probably where any remaining mismatch would show up.